Opening each record file on Unix costs two system calls today: a status check for the size and type, and then the first read. A rebuild of the index reads a great many small record files, so that extra call adds up. Reading a typical record file should take a single read wherever it can. The size it reports and the errors it gives must stay the same, including those for directories, named pipes and empty or large files.

On Unix, `_readStart` now calls `fstat` first. It rejects a directory as an "open" error with EISDIR and anything other than a regular file with the "not a regular file" message. It takes `_readerSize` from `st_size` and then reads up to `readAhead` bytes through `_readAt`. The non-Unix branch already reads into a `thread_local` array of `readAhead` bytes and copies out only what arrived. I want to share that buffer and do the `pread` first, retrying on EINTR. When a regular file's read comes back with more than zero bytes but fewer than `readAhead`, it has hit end of file, so the count is the size and `fstat` can be skipped. I prefer this to caching stat results or reordering around `_readAt`, because the common small file then costs exactly one call.

Any other outcome still goes through `fstat`: zero bytes, a full buffer, or a failure. For a directory or a FIFO, `pread` probably fails, and that must not turn into a bare read error. So I keep its errno and raise it only after the directory and regular-file checks have had their say. The result is clamped to the smaller of the count and `st_size`. Tests should cover a small file (content and size), an empty file, one at least `readAhead` long, a directory, and a named pipe. The last should give the same message as before, without blocking.